The simulated game used in tests cannot back the new floating tooltip window yet. That window needs skill, pet, formula, cast-state, hero and player data from the hero, and item managers and the server time offset from the core. Without these, tooltip code cannot be exercised against the sim.

The sim's hero extension, CSimHeroExt, and its core extension, CSimCoreExt, implement the IHero and IGameCore interfaces. Those interfaces probably gain new pure virtual methods for the tooltip work, so the sim classes would stop compiling or stay abstract. On the hero side I declare overrides for GetBaseInfo, GetFightPetId, GetPetById, GetFormulationMgr, GetHeroInfo, GetPlayerId and GetCastStateTable. The core side gets the four item managers and GetServerTimeOffset. Adding these to the existing sim classes keeps one sim object graph. The other option, a separate mock per test, would fork state that CGameSim::Reset already clears. The item data needs its own reset alongside the world, battle, dialog and buff resets.

GetPetById must return null for an unknown id rather than fault. A test should check that the tip's skill-cost and team-member texts build from sim data, and that after Reset the item managers come back empty.